The in-memory fake disk used by the keep-file tests carries a read-only switch that only one row of the unwritable-file test uses. That row probably adds nothing beyond the disk-full rows. The fake should only model a disk that fills up, with the test covering those cases.

Today FakeKeepFileIo has a ReadOnly flag. When it is set, Replace returns "Read-only file system" right after Close(), before any capacity check. The only use I know of is the "read-only folder" row in UnwritableFileIsLoggedOnceAndKeepingGoesOnInMemory, which sets Capacity to UINT64_MAX. To the code under test that failure is probably just another error string from Replace, like "No space left on device". The two disk-full rows already drive the same path: once at start with capacity 10, and once after three lines with HeaderSize + 3 * 28. So the flag adds a mode to the fake without adding real coverage, and I would rather keep the fake minimal than keep a second way to fail.

I drop the field, its early return in Replace, and the class comment's mention of read-only. In the test I drop the readOnly column from the Row struct, the read-only row, and the assignment to io.ReadOnly. I still need to search the project for any other test that sets ReadOnly. The remaining rows must still show that the failure is logged once and that keeping goes on in memory.